Batched matrix multiplication and the row-major gather each walk a strided block with their own index-advancing loop. The two loops differ in how they hold strides, reset axes and treat edge cases, which makes them hard to check and easy to get subtly wrong. The batched product should walk its batch axes through the same shared traversal the gather uses. Results must not change: one product per batch index, written in row-major order of the batch axes, with broadcast operands reused. Empty and rank-zero batches must keep working.

Today `internal_linalg_matmul` keeps a `std::vector<std::size_t> index` plus two typed pointers, `a_at` and `b_at`. After each gemm call it advances them odometer-style: it adds `as[axis]` and `bs[axis]`, and on rollover subtracts the stride times the index. Those strides count elements of `T`. The output pointer is not tracked this way. It is computed as `out.data() + flat * M * N`. The gather in the other file used a similar hand-rolled odometer with byte strides. With both moving onto the shared run-based traversal in loop.hpp, this one should follow, so only one piece of code advances strided indices.

That traversal works on `std::byte` pointers and byte steps, one set per operand. I therefore take the first `rank` entries of `as` and `bs` and scale them by `sizeof(T)`. For the output I use `row_major_strides(*batch)` scaled by `M * N * sizeof(float)`. That reproduces the old `flat * M * N` placement, since the flat index is exactly the row-major offset over the batch axes. The trailing two strides, `as[rank]`, `as[rank + 1]`, `bs[rank]` and `bs[rank + 1]`, still go to gemm unchanged, in elements. The output row stride stays `N`. I could instead pass a flat counter through the callback and keep computing the output address from it. Giving the output its own steps is more uniform, and it lets the helper fold axes for all three operands at once.

The callback receives a run of `n` batch indices with per-operand steps, so I loop `i` over the run and call gemm once per index. Broadcast batch axes carry a stride of 0, so their step is 0 and the same operand block is reused. The `Pointers` type holds mutable `std::byte*`, while `a.data` and `b.data` are const. That forces a const_cast at entry, and the pointers are cast back to `const T*` inside the callback. The `batches == 0 || M == 0 || N == 0` early return still guards the empty cases before the traversal. A rank-zero batch should become a single run of one. I still need to confirm that the helper handles an empty shape that way, and whether it merges axes only when every operand's steps agree.

Tests should cover a plain multi-axis batch against a reference loop. They should include a batch where one operand is broadcast along a middle axis, so its stride is 0 while the other operand's is not. They should also cover a non-contiguous or transposed operand in the batch axes and a rank-zero batch. Checking the output order in row-major batch order also confirms that the output steps are right.